Saving a chart over a file that already exists replaces it silently. The Save As dialog is told not to confirm overwrites, and nothing else asks either. A colleague's chart can be lost with one click, from the main window or from a calculator's File menu. Before a Save replaces an existing file, the user should be asked, naming the file that will really be written. The name can differ from what was typed, for example "victim" or "victim.txt" ending up as victim.zlv. Only an explicit Yes should replace the file. No should keep it and bring the Save dialog back. Scripted tests need to be able to answer this question too.

Today QtDialogBackend::ChooseSaveFile passes QFileDialog::DontConfirmOverwrite, and its comment admits that the program replaces an existing chart without asking. I can't just drop that flag and let Qt ask. Qt would ask about the name as typed. The caller probably then fixes up the extension afterwards, so "victim" or "victim.txt" gets written as victim.zlv. Qt would say nothing in those cases, or ask about the wrong file. The question has to come from the caller once it knows the final path. So I keep DontConfirmOverwrite, reword the comment to say the caller asks, and add a separate step for the question.

That step is CommonDialog::ShowReplace(path), which forwards to a new pure virtual DialogBackend::ConfirmReplace. The Qt version uses QMessageBox::question with Yes and No buttons and No as the default. That way Enter alone or closing the box never replaces the file. The text uses only the file name from QFileInfo, followed by "already exists. Do you want to replace it?", under the title "Confirm Save As". I put the text building and the yes/no helper in an anonymous namespace. The scripted backend gets a new DialogKind::Replace. It copies the dialog, sets FileName to the path being asked about so the logged request names the file, and treats only Accept as Yes. An empty queue gives Cancel, so an unscripted test never overwrites anything.

The Save callers in the main window and the calculator window still need a look. After working out the final name, they should call ShowReplace if that file exists, and on No show the Save dialog again. Tests should pin several things. The real message box must name the file and replace it only on Yes, never on No or on a bare Return. From either window, the Replace request must name victim.zlv whatever was typed. No must leave the file alone and show Save again, and a new name must not trigger the question. Existing tests that save twice to the same file now need to script an Accept.